When anti-aliasing is active, the clipping stage's block processing falls back to running every sample through the per-sample path. That is slow. Block processing should handle the averaged curve and the band limit for the whole block at once, and its output should stay identical to sample-by-sample processing.

At present, processBlock in the clipping stage checks aa_.active(). If it is true, it loops over qvusclip::process for each sample. Each call then goes through averagedCurve(x) or curve_.apply(x), and then behind(y). That per-sample path stops the antiderivative divisions from pipelining. I am adding in-place block forms of averagedCurve and behind, and they compose well here. If averaging() is true, I hand the whole buffer to aa_.averagedCurve. Otherwise I apply a local copy of curve_ in a loop. In both cases I finish with aa_.behind over the buffer, which returns early when the lowpass is off. That covers the plain case with no anti-aliasing as well, so no separate branch is needed.

The tube stage gets a similar block path, but only when it is not dynamic. The risk is that the run-based antiderivative must match its scalar counterpart exactly. This includes the fallbacks for inputs that are too close together and the state carried across blocks of varying length. A test should compare per-sample and block output for four combinations of order and lowpass option. Its signal should include silence, held values and very slow ramps, and it should use mixed block sizes.